Two small problems with the chat room's map and sheet views. First, the map preview window has no visible way to dismiss it, and pressing Esc does nothing, so users have to find the window manager's close control. It should close from a labelled button of its own and from Esc. Second, on a large window the media gallery and the location picker stay as narrow strips at their usual fixed widths even though the room has plenty of space. They should grow with the room, but keep their usual widths at the smallest window size.

QVKMapPreviewViewController currently just forwards to QVKMapViewController with an empty body, so it has no close control and no Esc handling. I'll put a bottom bar with a stretch and a QPushButton, labelled through mapText("preview.close"), into the existing vertical layout, and connect it to close(). For Esc I'll use a QShortcut with WidgetWithChildrenShortcut context, so it fires whether focus is on the map or on the button, rather than overriding keyPressEvent, which the map child might swallow. The test covers both paths: the preview is created with WA_DeleteOnClose and watched through a QPointer until it is deleted. Esc goes to the focus widget if there is one, otherwise to the preview. The test also checks that the button exists and that its text is not empty.

For sizing, QVKChatRoomPresentAnimator::layOut takes min(fixedWidth, area width), so a sheet never gets wider than fixedWidth. I'll add an optional widthShare. When it is set, the width becomes max(fixedWidth, share × area width), still capped at the area width. So fixedWidth acts as a floor, and sheets that don't set widthShare keep their current behaviour. Setting it only where it's needed keeps the change local. The gallery gets 0.45 (floor 400) and the picker gets 0.5 (floor 480). Height stays the area height minus topOffSet.

The test resizes the root to 1600×1000 and asserts the room is wider than 1000. It then checks that the gallery width is about 0.45 of the room width, within ±2 to allow for int truncation, and that its height is the room height minus 60. After closing the gallery, it checks that the picker is wider than 480. Finally it shrinks the window to 1024×700 and expects the picker to return to exactly 480. That relies on layOut running again on resize, which probably already happens, but I still need to confirm it.